The fuzz targets' shared header can read the fuzzer's bytes as a stream of values, but it cannot write such a stream. Seed inputs therefore have to be laid out by hand, byte by byte, and a seed can easily drift from what the targets actually read. A way to build seeds that match the reading order is wanted, so the corpus starts from meaningful inputs.

Today `FuzzInput` walks a `data_`/`size_` pair and hands out typed values, bounded counts and text. Nothing produces bytes in that same layout. Meanwhile the parameter target is being reworked so that text and value must settle after one round, and the grit "-0.0 dB" case is the kind of input worth seeding directly. I want a writer that mirrors the reader: `put` for any trivially copyable value, copying its raw bytes in order; `put_text` for appending text bytes as-is; and `put_below` so a seed can state the chosen index of a `below(count)` read. I'm assuming `below` consumes a 32-bit value and reduces it by `count`, so writing the value itself (already less than `count`) reads back unchanged. That assumption needs checking against how `below` is actually defined. I also need to check how `FuzzInput` takes text, since `put_text` writes no terminator or length. The seed writer has to follow whatever text convention the reader uses. I store everything in a `std::vector` and expose it through `bytes()`. A test should write a sequence with this writer and read it back with `FuzzInput`, getting the same values.